When a recovery copy of an edited document can't be written, for example because the disk is full or the recovery folder can't be created, nothing tells the user. They keep typing in the belief that their edits would survive a crash or kill, and they would not. The failure should be reported to the user without interrupting their work, naming the document and the reason.

Today DocumentRecovery::writeCopy hands a job to a worker that calls store.write(name, record) and ignores the result. Separately, RecoveryStore::ensureFolder calls ::mkdir and ignores its return value. When the folder can't be made, the later lstat check probably still catches it, but any error text describes that check rather than the real cause. I'll make ensureFolder report the mkdir failure through errorString, treating EEXIST as fine. The job will pass an error string to write, build a message naming the path (or the title for an unsaved document) and the error, and emit a new copyFailed signal. Because the job may run on the worker thread, I'll queue the emit back onto the object's thread with QMetaObject::invokeMethod, so it is dropped if the recovery object is gone by then. A modal dialog would interrupt typing, so the application setup will connect the signal to the status line's message pane instead.

The test blocks the folder by placing a regular file where its parent directory should be. It sets the idle delay to 0, makes an edit, and waits with QTRY_VERIFY for copyFailed. It then checks that the message contains the file's path and "Not a directory", and that the blocking file's contents are unchanged.